Stopping a live view and starting it again is slower than it should be. Each stop leaves the grab thread waiting until its result wait times out before it notices the stop. Each start then allocates and registers a whole new buffer pool, even when the buffer size has not changed. Stop and restart should be quick. A restart with the same buffer size should reuse the idle buffers from the grab that just stopped. A reused buffer must never hand out an image from the previous grab. A size change, device loss or close must still free those buffers.

Today `stopGrab()` and the destructor only set `m_stopRequested`. The grab loop sits in the grabber's `waitForResult` and sees the flag only when that wait times out, so every stop, and every live-view restart that calls `waitForGrabThread()`, pays that delay. On the start side, `prepareGrab` creates `count` new `Lorvish::StreamBuffer`s every time, registers each with the stream grabber, and `queueBuffer` zero-fills each one. Buffers that come home after the grab ends go through `retireBuffer` into `m_retired`, and `purgeRetired` deletes them on the owner's thread. So a restart frees memory that is already mapped and registered, then maps fresh memory of the same size.

For the stop I want a way to wake the wait from another thread. I'll add `interruptWait()` to the grabber interface. The real grabber can signal its own wait object: the next retrieve finds nothing and lowers it again. The fake grabber sets a flag that its wait predicate honours and the wait then clears. In the camera, `endGrabLoop()` sets the flag and then, under `m_mutex`, interrupts the grabber if there is one. Both the destructor and `stopGrab()` will use it. The loop must tolerate a wait that returns true with nothing to retrieve. The interface comment should say so, and the loop's handling of that case still needs a look.

For reuse, I could keep the whole pool registered across stops. But `finishGrab` drops every registration, and buffers the receiver still holds come home later through `comeHome`. The cleaner point is the existing retirement path. `retireBuffer` will also record whether a buffer may serve again. Buffers that come home normally after the grab ended are reusable. Those the grabber abandoned in `finishGrab`, or that failed to requeue, are not, because a device may still write into them. `purgeRetired` then moves a buffer into a new `m_spare` list only if it is reusable, nothing is grabbing, its generation is the current one and its size matches `m_bufferSize`. Everything else is deleted as before. Because the purge is queued, I'll also call `purgeRetired()` at the start of `startContinuousShot` and `startOneShot`, after waiting for the thread, so the just-stopped grab's buffers are spares before `prepareGrab` runs.

In `prepareGrab`, a spare is taken before allocating. `takeSpare` deletes any spare whose size or node map differs or whose lock count is not zero. Otherwise it resets generation, pixel format, width, height, padding, image flag and handle for the new grab. Spares the grab does not take are dropped at once. Zero-filling stays for reused buffers so no old image leaks out. It is skipped for freshly allocated ones, which come zeroed, so `queueBuffer` delegates to an `enqueueBuffer(buffer, zeroFill)` variant. Spares are not counted as live.

Spares must not outlive their context. `detachDevice`, `close` and `releasePool` each need to drop them, after the purge where both apply, so a size change, a lost device or the camera ending frees the memory. The header needs the pair-typed `m_retired`, `m_spare` and the new private methods.

The test should open at 640×480, grab once into every buffer and keep them, stop and release, and check that the pool is empty. A restart should then reuse exactly that set of buffers with the new generation and width 640, and every queued buffer must hold only zero bytes; the fake grabber gets a `queuedBuffersAreZero()` helper for that. After changing the width to 320, the next grab must hand out a buffer not from the first set, sized 320×480 and also zeroed. After close, the pool must be empty.